Two tests in the phases page suite build the same fixture inline. One is the test for a file covered by several runs being written once. The other is the test for definitions of many files being recorded in file order. In each, a passing run in project "p" has a single lcov coverage file, and the six lines that set it up appear in both loops. This duplication makes the tests harder to read and easy to let drift apart. I want that setup written once, with what each test checks left exactly as it is.

Today both loops do the same thing for each run. They call request_for with the root, the reports directory, "p", the package and the phase. They write the lcov text to "c.info" under the request's output directory. Then they build an AdapterResponse with success set to true and coverage set to that one file, and hand it to write_run. The only things that differ between iterations are package, phase and lcov. Root and reports are just passed through. Project "p", the file name "c.info" and the success flag are fixed.

I'll move that setup into a file-local helper near request_for. It takes the root, the reports path, the package, the phase and the lcov text. A short comment will say it makes a passing run whose one coverage file holds that lcov. I considered passing the whole Run struct, but the two tests declare their own Run types with different fields, and one of them carries an expected-string column. Plain string parameters suit both tests and keep the helper independent of either struct. The first loop's body shrinks to a single statement, so it can lose its braces. The second loop iterates over an initializer list, and I can leave its braces in place. Nothing else in the file seems to build runs this way, so only these two call sites move. Elsewhere some git test setup is being folded the same way, but that is separate.

Since this is only a refactor, the tests themselves are the check. They must still pass unchanged. The warnings list must stay empty in the several-runs test. The JumpIndex result and the file-order expectations must still hold. The order of calls has to stay the same too, because the order in which runs are written may matter to how the page lists them.